A screen reader can't tell what many controls on the clone, image and restore pages are. Some buttons have no name, among them the logo and the back arrow. So do the disk lists, the image path boxes, and the progress page's log and progress bar. A user who relies on a screen reader hears only "button" or "list" and can't tell the source drive from the destination or find the way back. Every control a screen reader reaches should carry a meaningful, translated name, in German as well as English. A test should keep it that way.

The pages are built from image buttons (CXCmdBtn) and custom list controls. Their meaning is carried entirely by bitmaps and by separate title labels placed next to them. The logo button is created through a plain addButton call with only bitmap ids, the back button likewise, and addDiskList and addPathBox create the list and QLineEdit with geometry and font but no accessible name. Qt derives a name from a widget's text when it has one, but an image button or a bare list has none, so the accessibility tree ends up with nameless Button, List and EditableText nodes. The progress page's log tree and progress bar have the same gap.

The fix is to set an accessible name from the existing translation keys at the point where each control is made. For the disk lists and path boxes the caller already knows which title goes with the control. Examples are IDS_SOURCE_DRIVE, IDS_DEST_DRIVE, IDS_IMAGE_LOC and IDS_RESTORE_IMAGE_LOC. So I'd pass a name key into addDiskList and addPathBox rather than guess it inside SelectionPage. I could instead try to wire QLabel buddies to the titles. But the titles are drawn by addTitle and may not be real label buddies, and a key parameter is more direct. The logo appears on several pages with the same bitmap ids, so a small Page::addLogoButton that also names it IDS_DRIVE_IMAGE_PRO keeps that in one place. The back buttons get IDS_BACK. In CProgressBar the log gets IDS_PROCESS_INFO and the bar IDS_TOTALPROCESSED. Every caller of addDiskList and addPathBox has to be updated, which includes CDriveImage, CRestoreImage and probably the clone page. Since names come from text(), they follow the current language, and a language switch that remakes the page picks them up.

The check I'd write needs the whole tree, so in the pages test I'd walk the accessibility tree from the frame with QAccessible::queryAccessibleInterface. I'd skip nodes whose state is invisible, so hidden buttons like the save-map button don't count. For each named node I'd collect the name. For each unnamed node whose role is one of the controls a reader actually stops on, I'd record a path. Those roles are Button, CheckBox, List, Tree, Table, EditableText, ProgressBar, Cell, TreeItem, ListItem and ColumnHeader. The path is built from hex roles and objectNames so a failure message points at the offender. Static text and groupings are left out on purpose, since unnamed containers are normal.

Edge cases: list rows and cells must have names too. That's why Cell and ListItem are in the set, and why the test ticks a source disk and expects "Drive# 1" among the names. Empty cells would show up as failures, so this walk may expose further gaps once it runs. The frame must actually be shown and exposed, or many interfaces report invisible and the walk proves nothing, so the test waits with qWaitForWindowExposed.

The test runs in German (de-DE, 0x0407) with two disks. It asserts that nothing is unnamed on the home page and checks that the home page's bold captions, descriptions and product name appear as names. On the clone page it checks the source and destination titles, back, logo and copy. On the image and restore pages, opened as SelectionPage, it asserts no unnamed controls and the back name. Comparing against translated strings from languageState pins down that names are localized, not hard-coded English.

The progress page isn't walked here. Its new names are still worth setting now, and a later walk over it would be a natural follow-up.